When the command line keeps a run journal, it looks up every renamed file again after the move just to note which file it was. On large folders that is one extra lookup per file, even though the folder listing taken before the run already knew each file's identity. It also means the journal describes whatever file sits at the new name, not the file that was listed. The journal should use the listing's identities when they can be trusted. A restore must still bring every file back, and it must leave alone a file that another program swapped in after the listing.

Right now `RunJournal::Record` receives only the old and final paths. For each successful move it runs `LookAt` on the new path and takes the device and inode from that result. It also compares that device against `FolderDevice` of the old path to spot a cross-file-system copy. `RenameFiles` passes names alone and carries no identity with them. So the cost is one extra stat per moved file. The identity written is also whatever now sits at the new name. If another program replaced b.jpg between the listing and the run, the journal records the replacement, and a later restore would happily put that replacement back under the old name.

The listing already holds a directory entry's d_ino for each name. I want `ListMatchingFiles` to return those numbers when a journal is being written. `RenameFiles` should take them as an optional parallel vector, put each on its `FileOutcome` as `listedInode`, and let `Record` take it as a third argument. The listing sorts its names, so the inodes have to travel with them through `SortByName`. A test should check that every number stays beside its own name, case differences included. If the vector's size does not match the names, `RenameFiles` should drop it and fall back to lookups rather than pair the wrong numbers.

Trusting d_ino blindly is not right. Overlay, FUSE and network file systems can report numbers other than st_ino, and then the journal would name nothing. So `Record` uses the listed inode only when the file stays in the same folder and that folder is on a file system known to keep d_ino equal to st_ino: ext2/3/4, XFS, Btrfs, tmpfs and F2FS, checked through statfs on Linux. Everywhere else it returns false. That check is per folder, so I fold it into the existing per-folder cache, which becomes a small struct holding the device and this flag. A move into another folder keeps the old lookup path, because only there can a copy to another device occur, and that detection needs the real stat. An inode of 0 also falls back to the lookup.

I considered always trusting the listing, and also keeping the lookup while just comparing it with the listing. The first would corrupt journals on the file systems above. The second would keep the cost I want to remove. The narrow same-folder, known-file-system path saves the call where it is reliable and changes nothing elsewhere.

The command line is the caller that matters. `RunRename` passes `file.listedInode` into `Record`. It asks `ListMatchingFiles` for inodes only when a journal exists, and hands `&files.inodes` to `RenameFiles` in the same case. The test fixture's `RenameRecorded` gets a `listedInodes_` member that it forwards to `RenameFiles` when it is not empty.

Tests in this file should pin down two things. First, for a listing of three files renamed with a prefix, each journal move's inode and device must equal an lstat of its new path, and the restore must bring all three back. Second, when b.jpg is replaced by rename after the listing, the run still renames both files. The restore must report one file restored and one left alone, leaving x2.jpg with the new contents. That second test only exercises the new path if the temporary folder sits on one of the listed file systems, which is probably true on the usual runners but worth keeping in mind.